Every print-option property page that adds its own enabling rules has to remember to call the shared control-state refresh first, and pages such as Clear have to put catalogue work before that call by hand. Reading or writing a bound control's value also means looking up its binding and reaching into it directly. Some pages check for a missing binding, others dereference it blindly, and a few keep writable references around. The pages should share one ordered refresh sequence and one checked way to get or set bound values, so none can skip a step or crash.

Today each page, including CPropSpecial, CPropRIP, CPropColor, CPropFormPrint, CPropImpositionPagination and CPropClear, overrides RefreshControlStates and calls CPrintOptionPropPage::RefreshControlStates itself. CPropClear calls RefreshBoundCatalogues before that base call, so the ordering lives in each subclass. Bound values are reached through FindBinding(id)->number or ->text. CPropSpecial's SelectTray and OnCoverListChanged, and CPropImpositionPagination::GetSelectedFile, guard against a null binding. CPropRIP::RipType, CPropColor::Shown and CPropFormPrint::MergeChoice return int& and would dereference null.

I plan to give the base class a fixed sequence: a PrepareRefresh hook, then the shared state work, then a RefreshPageStates hook. Pages override only the hooks. CPropClear moves its catalogue refresh into PrepareRefresh and returns TRUE. I also plan to add BoundNumber, SetBoundNumber and BoundText to the base, which centralise the null check, and to drop the int& helpers. I prefer this to keeping the reference accessors because a reference cannot express "no binding". BoundNumber should probably return -1 when the binding is missing, which keeps the old GetSelectedFile result. SetBoundNumber should do nothing in that case. In CPropSpecial::OnCoverListChanged the restore is no longer gated on both bindings existing, so a missing binding must stay harmless. CPropColor still calls FindBinding(IDC_COLOR_MODE)->IndexOfValue directly, which needs a look.

The base RefreshControlStates has to call these hooks and must no longer be overridden by the pages. Any other page that still overrides it and chains to the base needs moving too. Tests should pin down the order: the catalogues are refreshed before the shared enabling, and the page rules run after it. They should also check that BoundNumber returns -1 and SetBoundNumber is a no-op for an unbound id. Finally, rejecting a cover tray should still restore both the print and tray selections.